The simulator tests write their scratch files straight into the shared test temp folder, named with "sim", the process id and the file name, and nothing ever deletes them. Repeated runs leave a growing pile of flight, hex and bad-input files behind. The same path-building helper is also copied into more than one test file. Scratch files from these tests should live in one folder that belongs to the test run and disappears when the run ends, using the shared test support code rather than a private copy of the helper in each file.

Today this file has its own TempPath, which joins ::testing::TempDir(), "/sim", getpid() and the given name. The round-trip test, the bad-flight loop and the hex writer test all get their paths from it. Nothing removes these files afterwards, so every run leaves them in the shared folder. The pid only keeps parallel runs apart. It does nothing about cleanup. Another sim test file carries an identical Tmp helper, so the duplication is real.

The shared support header already has a TempDir class with a path and a Write method. I am adding ProgramTempDir(), which returns a function-local static TempDir: one folder per test program, removed when the program exits. A fresh TempDir inside each test would also work. But these tests only need distinct names within a single run, and the bad-flight loop rewrites the same bad_flight.txt on purpose. One program-wide folder keeps each call site a one-line swap. The static is destroyed at exit, after every test has run, so no test can lose its files early. The missing-file case also gets firmer, because no_such_flight.txt cannot exist in a folder created for this run.

Each call site becomes ProgramTempDir() / "name", assigned to std::string or passed to LoadFlight, and the file must include tests/support/files.h. I still need to confirm that TempDir provides operator/ and that its result converts to std::string where these call sites need it. If it does not, that has to go into the support code. The other sim file should drop its Tmp and WaitFor copies in favour of the shared helpers. The existing round-trip, bad-file and hex-segment tests should pass unchanged, and after a run no pid-named sim files should remain in the test temp folder.